The moon picture test writes its screenshot PNGs, and two large renders of the moon art, straight into the directory that holds the test binary. This clutters the build output and makes the images hard to find. It also stops them being gathered the same way as grabs from other tests. They should go to one shared, predictable place for test grabs, used by every test that saves images.

Right now GrabOfTheRealPictureInLondon builds each output path from QCoreApplication::applicationDirPath() plus "/" plus a file name. It does this once for each section grab, named by c.file. Near the end it keeps a local folder variable for moon_art_full_512.png and moon_art_new_512.png. So the place where images land is hard-coded to the executable's directory, and it is set up in two separate spots in this one test. Other report tests probably do the same thing. Patching each call site on its own would keep that spread out.

I'll move the path logic into a small shared support header, tests/support/grabs.h. It will offer testing::grabPath(name), and every save call goes through it. Then the destination lives in one place and can change later without touching the tests. The local folder variable goes away. The EXPECT_TRUE checks on save() stay as they are, so a bad target directory still fails the test, with c.file in the message. The helper probably has to make sure its directory exists, or save() will fail. Other tests that save grabs need a look so they can use the helper too.